The sample card maker only knows two recorder shapes: an older-family card and a newer-family card, plus a switch for "model 12 and later". It cannot write a card the way a particular recorder model names its files and lays out telemetry. Testers want to pick a real model by the name the viewer stores for it (for example K270) and get that model's card.

Today SampleCardOptions holds two booleans, avi and mp4, that choose the families. A third flag, mp4ModelFrom12, switches the newer family's event prefix from "evnt_" to "event_" and turns on the extra trak box. Nothing here ties any of this to an actual model. The model table already exists with its ini names, so the options should carry the models themselves. I'll replace the booleans with a QList<RecorderModel> that defaults to ModelK210 and ModelK220, one per family. That keeps today's default of writing both families, and each entry's file names and telemetry layout follow from that model. A flag per model would not scale across fifteen models.

This needs several other changes. The rows of the model table should move into a shared RecorderModels header so the tool can look models up, and the list of RecorderModel values means including platform/RecorderTypes.h here. WriteMp4 should take numericGps and extraTrakBox directly instead of the whole options struct. Make has to reject values that are not a model. The command line maps --family onto K210 or K220, adds --model by ini name, and refuses --model combined with --family. Tests should pin that the default card matches today's output, and that a model-12-or-later choice gives "event_" names and the extra trak box.